The run save does not yet hold the output of the channel-correcting receivers. A tern run is meant to run the turbo receiver by default, next to the ten modules' receiver. The saved file should then also carry that receiver's result and its channel estimate, so both can be inspected alongside the other stages. The MAT-file test should pin this down: the saved variable names, their stored contents, and the decoded length against the sent information bits.

The test `RunSaveHoldsEveryStageAsTheCoresReturnedIt` calls `runChain` with a `DecoderChoice` only. It then checks that the saved file lists every stage from the inputs through `decodeSoftOut`, and that each stored variable matches what the cores returned. `runChain` now takes an `EqualizerChoice`, and `Reception` gains `lmmse` and `turbo` `ReceiveOut` slots filled by `ternReceive` on the timing output. So the test needs to pass that choice. It also needs to expect what the save writes for the turbo receiver.

I build an `EqualizerChoice` with `turbo` set, which matches a tern run's default receiver. I leave `passes` at its default. Turning on lmmse as well would add more variables than the run save probably writes. I need to check that the save code appends "receiveOut" and "estimate" after "decodeSoftOut", in that order, because the test compares the exact names vector.

The test then uses `expectStored` to compare "receiveOut" with `run.rx.turbo` and "estimate" with `run.rx.turbo.estimate`. That assumes `expectStored` has overloads for `ReceiveOut` and for the channel estimate type, which still needs a look. As a sanity check that the turbo receiver actually ran and decoded the whole frame, I assert that `run.rx.turbo.DecodOut` has the same size as `run.send.BitInCodIn`. This mirrors the existing check on `decodeSoft`. An empty turbo output, for example from a missed frame lock or a flag that was never honoured, would then fail the test instead of passing quietly.